The tick-file fuzz target only exercises the reader without session data, in the default and strict modes. The path that corrects trading days and drops out-of-session snapshots using the shipped trading hours and calendar is never fuzzed. Cover it too, so that malformed input there cannot crash the reader or leave it returning inconsistent results.

Right now the harness writes the fuzz input to a file and reads it twice with readTickFile. The first read uses default options. The second uses TickReadOptions{true}, which is the strict mode. The checks say that a failed read must set an error message. They also say that a file the strict reader accepts gives the same millis as the plain read, with an empty error and nothing normalised. None of this reaches the branch where the options carry trading hours and a calendar, and that branch is probably where most of the day-correction and filtering logic lives.

I'm adding a third read with both pointers set. It uses TradingHours::shipped() and Calendar::shipped(), which I hold in function-local statics so they are built once and not on every input. I'm not comparing its output with the earlier reads, because this read is expected to drop snapshots and shift days. The invariants I can state are that a success keeps millis.size() equal to ticks.size(), and that a failure carries a non-empty marketError. I'll extend the header comment to describe this third read.